The small origin labels under each column list in the second form are too cramped. Each one stops at its own list's right edge and so wastes the gap before the next column. In narrow columns, text like "header Foo" gets elided until the useful part is lost. The full text stays in the tooltip, but the visible label should show as much meaning as possible. Separately, the proposal button next to the edit field cannot be reached in a sensible keyboard tab order.

Right now each origin label runs from just right of the up/down control's "-" label to listBoxes_[k]->geometry().right(). The space between one column's list and the next one's stays empty. I can let every label except the last one stretch to four pixels short of listBoxes_[k + 1]->x(), which uses that gap without touching the neighbour. The last column, where k + 1 equals kFieldSlotCount, has no neighbour, so it keeps its own list's right edge. In ApplyProposal the text is either the reason string or "no column fits", and it is elided to the label width. Many reasons start with "header ", and in a narrow column that prefix eats the room the header's own words need. So I'll drop those seven characters, but only when the full text doesn't fit and it starts with "header ". Wide columns keep the full wording. The tooltip still gets the untrimmed text, so nothing is lost. Elision still runs afterward in case the shortened text is too long as well.

The proposal button is created after the designer widgets and starts hidden. I'll call setTabOrder(ui_->Edit1, proposalButton_) so that once it shows, it is reached right after Edit1. A test should check that a label's width reaches the next list minus four, and that the last label ends at its own list. It should also check that an overlong "header X" reason shows without the prefix while the tooltip keeps it, and that a short one stays unchanged.